Grid cells that hold text with blanks, such as a date followed by a time, currently wrap with Qt's own word wrap. When a line is too narrow, a single value can be broken in the middle, or the last line can be clipped without any ellipsis. The user then sees a value that is cut off with nothing to show that it was cut. Cells should wrap only at blanks, show no more lines than the cell has room for, and end every value that does not fit in an ellipsis. A test should pin this behaviour down.

Today drawWrappedText looks for any blank in the text. If there is one, it hands the whole string to QPainter::drawText with Qt::TextWordWrap. If not, it elides the single word. In the wrapping case Qt breaks a word that is too long anywhere inside it, and it never elides the last line that fits the rectangle. So a date that is slightly too wide for its column, or a time that spills past the cell's height, is cut with no ellipsis.

I will do the line breaking myself. The text is split at blanks, and words are packed into lines that fit the width. If there are more lines than maxLines, everything past the last allowed line is joined into that line. Then every line goes through elidedText. maxLines comes from the rectangle height divided by lineSpacing, with a minimum of one. The result is drawn as one string joined with newlines, so the alignment handling stays the same. Several edge cases need care. A single word that is too wide becomes one elided line. An empty string still gives one empty line. A word that starts a line is always placed there, even if it overflows, and is elided afterwards.

To test this directly, the function must be reachable from outside the anonymous namespace. I will declare it as wrappedCellLines in the header, with a forward declaration of QFontMetrics. The test uses a pixel-sized DejaVu Sans font so the widths are stable. It should cover several cases: a date and time that fit on two lines, both words too narrow, one allowed line, an unbroken number, and empty text. For each case it checks that every line fits the width, and that every line other than the whole date, the whole time or empty text ends in an ellipsis.